On a palette (256-colour) display, the main window's pictures are converted while a window paints. This happens whenever they are dropped, for example after hiding to the tray or minimising, and the paint handlers then reload them. The window stalls mid-paint. When the window regains focus or the desktop's colours change, it also does not redraw with the program palette. Pictures should be ready before any paint, and the window should repaint correctly on those palette events.

Today the conversion work sits only in Initialize, inside a CConversionProgress block that touches the background and list bitmaps, the buttons and the calendar art. The logo is not covered, nor is the icon library behind the calendar art. ReleasePictures drops the pictures, and its comment says they load again "when next drawn", so every paint handler after a release may end up converting on a palette display. I'll gather the preloading into a PreloadPictures method and call it from Initialize. I'll also call it when the window is shown again after hiding to the tray (showEvent, guarded by m_Initialized) and when a WindowStateChange takes it out of minimised. Calling it in those event handlers rather than lazily in paint is the point. The logo and calendar art may not exist yet, so they need null checks. The logo control also needs its own Preload that loads the picture. CreateControls has to run before the progress block so the controls exist to preload. AddTrayIcon can move after it.

Qt has no palette messages, so I'll hold a CPaletteMessages member. Its repaint hook updates every child and repaints the dialog last. changeEvent feeds it activation (OnQueryNewPalette when active) and palette changes (OnPaletteChanged). Tests should check that after ReleasePictures and a show or un-minimise, the pictures are loaded before the first paint. They should also check that activation triggers the repaint hook.